Resolving the temporary, cache and similar directories can throw when the system temporary directory cannot be determined. That happens, for example, when TMPDIR points at something missing. Directory lookup should still fall back to /tmp and keep working, not abort the caller.

Right now `temporaryDirectory()` calls the throwing `std::filesystem::temp_directory_path()` when CORVESSA_HOME is unset. So does the last fallback in `homeBased`, which is reached when neither CORVESSA_HOME, the XDG variable nor HOME is set. If the platform cannot come up with a valid temporary directory, that call throws `filesystem_error`. The throw propagates out of what should be a simple path lookup. I'll add a small helper in the anonymous namespace that uses the `error_code` overload and returns "/tmp" when `ec` is set. Both call sites then use it, so the fallback rule lives in one place. I'm not wrapping each call in try/catch because the `error_code` overload already exists for exactly this. The same non-throwing approach is going into `URL::fileURL` for `absolute()`.

Whether `ensure` itself can throw on a create failure still needs a look. I'm leaving it as is here. A test should set TMPDIR to a nonexistent path with CORVESSA_HOME unset, then check that `temporaryDirectory()` returns /tmp/corvessa without throwing. Clearing HOME and the XDG variables should likewise give /tmp/corvessa/Caches from `cachesDirectory()`.